The keysort routine checks its two arrays with private rules of its own. Those rules need not match the checks the extension's other entry points apply before they write into a caller's NumPy array, and its error messages need not match either. I want keysort held to the same shared rules as the rest of the extension. Both arrays must be writeable C-contiguous ndarrays, the keys must be in native byte order, and array2 must hold at least as many elements as array1. A bad argument should raise a clear error instead of letting the sort move data outside either array.

Today keysort parses two objects and confirms with check_arg that each is a PyArray. It then switches on the key and value item sizes to pick a sort kernel. Only after that does it call a local helper, usable. That helper rejects arrays that are not C-contiguous or not writeable, and for the keys it also rejects arrays that are not in machine byte order. Finally it compares PyArray_SIZE(a2) against the key count. All of this is correct in spirit, but it duplicates buffer validation that other places in the project now do through a common checker. The search code and the sorted-slice and index-slice readers are being moved onto that checker at the same time.

I intend to drop usable and express the same requirements declaratively, with one spec per argument. The keys spec, named "array1", asks for write access and native byte order. The values spec, named "array2", asks for write access and sets the item count to size. That count replaces the hand-written element comparison. I also swap check_arg plus the raw casts for ax::ndarray_arg. To keep a single error from being overwritten, the second argument is converted only when the first one succeeds, and a null result from either returns nullptr. I leave the values spec without a native-order requirement, because the old code never asked for it and values are only moved, never compared. Neither spec sets an element type. Keysort picks its kernel by item size, so a dtype match is not part of its contract.

The order of operations stays as it is. The dtype switch still runs before the buffer checks, so an unknown datatype is still reported first. The checks still run before any pointer is taken with PyArray_DATA. The scratch buffer for one value is still allocated after that. How the shared checker treats an array2 larger than size still needs a look. The old code accepted one, so I probably want an at-least rule and not an exact-count rule.

Tests should cover a non-contiguous array in either slot, a read-only array, byte-swapped keys, byte-swapped values that are still accepted, an array2 shorter than array1 that raises ValueError, and a longer array2 that still sorts correctly.